The bake command can't easily be scripted. Today it always prints a human start line and a human completion line, plus progress output, and there is no way to get machine-readable output or to run it silently. Prune has a NUL-separated form but no JSON form, unlike verify. Exit statuses are also vague. Verify returns 1 both when it finds damage and when it could not check the folder at all, so a wrapper can't tell the two apart. I want structured JSON and quiet modes, with exit statuses that are documented and distinct.

Right now `parse_command_line` hands back a `Command` variant whose bake alternative is a bare `PakSlicerOptions`. `run_bake` prints "starting (manifest vN)..." on entry and always prints the "done —" line on success. Its statuses are hardcoded: 1 for a clock or bake error, 0 for success, and `usage_error` plus the CLI11 catch block return 2. `run_pak_slicer` calls `log::install`, parses, and dispatches straight to verify, prune or bake. Nothing catches an exception that escapes a subcommand, so verify crashing partway can't be told apart from verify reporting damage.

For the bake I'll add `--json` and `-q,--quiet`. These are about how the run reports itself, not about what it bakes, so they don't belong in `PakSlicerOptions`. I'll wrap them in a `BakeCommand` holding the options plus the two booleans, and make that the bake alternative of `Command`. That keeps the bake layer ignorant of presentation.

Under `--json` the start line goes away and the completion line becomes one object, `{"summary":{"manifest_version","unique_shards","boot_covers","manifest"}}`. I'll build it in `format_bake_summary_json` so tests can pin the exact form. The manifest path goes through `append_json_string(lossy_utf8(...))`, the way verify's JSON handles non-UTF-8 paths. `--quiet` drops both lines and also calls `Progress::silence()`. Errors stay on stderr in both modes. Both flags join `bake_options`, so using them with a subcommand is still rejected the way the other bake options are.

For prune, `--json` emits one object per path, keyed `removed` or `would_remove` depending on `--dry-run`. A left-alone entry gets a `left_alone` key with a detail string. A totals object comes last. I'll share the "not a name a bake makes" text between the JSON line and the stderr line. JSON and NUL output make no sense together, so `--json` excludes `-z`. The CLI test that used `prune out --json` as the bad-option example needs a different unknown flag, and I'll add `--json --null` as a usage error.

Statuses move into one header as named constants: `kExitSuccess`, `kExitFailure`, `kExitUsage` and `kExitNotChecked`. `exit_status_help()` supplies the app footer, and verify's description now mentions 3. `run_pak_slicer` wraps each stage in `run_command_guarded`. Parsing runs inside a guard that returns a sentinel of -1 when a `Command` came out; I assume no real status is negative. Verify runs with `kExitNotChecked` as its fallback, so a verify that dies for any reason reports "not checked" instead of "damaged". Prune and bake use the guard's default. I still need to check what that default is, probably failure.

Tests should pin several things. The exact JSON for a bake in both versions. Quiet output that is completely empty on success. The single error line still present in both modes. That prune's JSON lines parse and match the counts. That `--json` with `--null` exits 2. The new input-can't-open test expects the plain start line and status 1, which confirms the default output stays as it was.